Several source files, this multiplication file among them, have lines longer than the project's 100-column limit. There are long function signatures, long conditions and long initializers. Trailing comments in a few places are also misaligned. These lines fail the formatter check and are harder to read in side-by-side review. The goal is to bring the code into line with the configured formatting style without changing behaviour. Every expression, condition and signature should stay exactly equivalent, so that no build output or test result changes.

In this file, several declarations and expressions run past the column limit. These are the signature of digits56_of_limbs, the signature of the digit_columns template, the initializer of negate in short_product, and the guard in product that decides whether to take the short_product route. In tiny_product, the continuation argument of the call to kit::set_limbs_from_magnitude is indented to the wrong column. It does not line up under the first argument after the open parenthesis. The other files in the set have the same kinds of problems: long signatures, long casts, over-long for-loop bodies, and trailing comments that are not aligned.

The cause is only layout. The fix is to reflow these lines the way the formatter would. That means breaking parameter lists after a comma and aligning the continuation under the first parameter. It means breaking a long initializer after the equals sign with a four-space continuation. Long boolean conditions break after a && operator. I could reorder things or split the product guard into named locals to make it shorter, but that would be a logic edit wearing a style label. Keeping the tokens identical means the reflow can be checked mechanically. The min(short_mult_limbs, short_product_limbs) bound stays written out twice, just as it is now.

For the product guard, I need to keep the conjunction exactly as it is: a and b bounded by the same minimum, min(a, b) < wide_mult_limbs, and both positive. Only where the lines wrap changes. The ternary that gives negate its value of -1 or 0 stays one expression. The gnu::always_inline attribute and the template parameter NY stay where they are. Nothing in the header comments needs to change. The clear way to confirm that nothing semantic has moved is to diff the files with whitespace ignored.

No new test is needed. The existing multiplication tests, and the other suites in the project, should pass unchanged, because the compiled code is identical. The useful check is that the formatter's dry run over the project reports no remaining violations. That shows the other files, already known to be in the same state, have been brought into line too.